Reloading a reference whose master file still matches what the pre-unload check read costs more than it should. Today the check keeps a full copy of the master in the temporary folder on every reload, and reading the file goes over its bytes more than once. A large master therefore gets read several times and written out again, even though the copy is only needed when the master turns out to be lost. A reload that finds its master as checked should read it no more than twice (once for the check, once for the merge) and write no copy of it anywhere.

Right now `LoadReference` takes a `const CheckedMaster*` and, when the merge fails, asks `checked->CopyOf(path)` for a file that already holds what the check read. That file has to exist before the merge starts, so every check writes a copy of the master whether or not it is ever used. On the reading side, `CheckSectionChunks` walks a container section's chunk headers first and refuses a section whose chunks do not fit. Only after that is the content read, so a section's bytes are gone over twice.

I plan to change both. The check keeps the bytes it read in memory, and `CopyAfterLostMerge` writes a scene file from them only when the merge cannot read the master. For that, `LoadReference` now needs a non-const `CheckedMaster*`. The failure is captured from `host::LastSceneFileError()` before the copy is made, so the error reported is the merge's own and not something raised while writing the copy. The header walk becomes `ReadSection`, which appends the section to the buffer in file order one window at a time. It never reads more than a window past the last header that fit, so a sparse section's declared zeros are still refused having read and held only the chunks before the first that does not fit.

The existing suite in this file covers a master that is lost, or rewritten with other bytes at the same size, between the check and the merge. It never measures cost. I want a test that pins the ordinary path: the master is unchanged, the reload succeeds, and all 2000 boxes come back, with `Box2000` counted once. The master has to be larger than 1 MiB, well past the 2^16 header window and the 2^18 compare block. Otherwise a single read would hide a second pass over the bytes.

To measure I use the process's own read and write counters, through a small test-support helper. A kernel that does not count per-process I/O makes the test skip instead of fail. Reads may reach `2 * size + size / 4`, which allows the check and the merge plus some slack for headers and other files. Bytes written must stay under `size / 4`, so a full copy anywhere would fail the test. As a second, more direct check, I count the regular files in `APP_TEMP_DIR` before the reload. I count them again in a `NOTIFY_VT_LOAD_BEGIN` callback, which is when a copy would already have to exist, and expect the same number. The callback is unregistered right after the reload so it cannot leak into other tests.

The lost-master tests in this file already cover the path where a copy is still written after a failed merge, so I leave them as they are. Byte-level coverage of a single merge pass and of what a check keeps belongs with the scene file tests in the other file.